When a CSV row in the in-order study reader has the wrong number of fields, the subject column can be read before the row's width is checked. This happens on the very first data row and on every row of the first subject. A short row there should always give the usual field-count error with its line number, not depend on whatever the missing column returns.

In StudyReader::ReadInOrder, the first data row's subject is read into firstSubject straight after NextNonBlank, before any check of reader_.Size() against column.width. The first-subject loop then compares reader_.Field(column.subject) with firstSubject in its loop header, before the width check at the top of the body runs. So a row with too few fields has column.subject indexed before it is validated. That is probably out of range, and the result is at best a misleading comparison. A short row that ends the first subject only hits the width check later, in the second loop. The second loop already checks width before reading the subject.

I'll pull the width check into a small local lambda, checkWidth, that throws CsvError with messages::FieldCount. I'll call it on the first row before firstSubject is taken. In the first loop the subject comparison moves out of the header into the body, after checkWidth, and breaks when the subject differs. The second loop uses the same lambda, so the check stays in one place. Tests should cover a short very first row, a short row in the middle of the first subject, and a short row that would begin the second subject. Each should raise the field-count error for that row's line.